Two camera trial-decode tests each build their clip pair the same way. They write a clip with the chosen options, switch its noise to 16, then write a second clip with otherwise the same settings, whose bytes later stand in for a block of the first. The three steps are copied in both tests, so a future test that needs such a pair would copy them again, and the copies could drift apart. The tests should build the pair in one shared, documented place and behave as they do now.

Today ForeignBlockInsideAKeyPictureIsFoundOnPlainAndFragmented and EachKeyPictureOfAClipGetsItsOwnVerdict both do the same thing inside their loops. Each calls fixtures::MakeCameraClip on options to write file a, sets options.noise to 16, and calls MakeCameraClip again to write file b. Each asserts on both calls. Because noise is set on the loop's own options object, the change carries over past the second clip for the rest of that loop pass. Nothing after the pair seems to read options, but that is easy to miss.

I'll add a small helper, ClipAndAnother, in the file's anonymous namespace next to HugeSetsCard. It takes fixtures::CameraClip by value, plus the two paths. It writes a, returns false if that fails, sets noise to 16 on its own copy, and returns whether b was written. A comment will say why b exists: its bytes stand in for a block of the first clip. I could have written the pair as a lambda in each test or as a fixture class, but a free helper matches how HugeSetsCard already works. Passing options by value also keeps the caller's options unchanged.

One thing gets worse. With a single ASSERT_TRUE over the helper, a failure no longer tells you which of the two clips could not be written. That seems fine for fixture setup. Both tests keep reading clip b and probing a and b as before, so their checks stay the same. The only test needed is that both rewritten tests still pass in both loop settings: fragmented or plain, and headers in band or not.